korvale-tool's commands are hard to trust when they run over many files. Loader chatter is silenced by taking over the whole process's standard output, which cannot work once files are processed in parallel. Outputs silently overwrite existing files. Two inputs can quietly be written to the same output. A file that loads with damage goes unreported. Save errors claim "the previous file is unchanged" even when there was no previous file. Each command also handles options its own way. I want all commands to behave the same way. They should accept -q/--quiet and "--". They should refuse "-" as a file output. They should refuse to overwrite existing outputs unless --force is given. They should refuse colliding outputs, and they should report damage. The exit status of a batch should be its worst outcome.

Today, when a caller asks for quiet, LoadRecord builds a QuietStdout. That object flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and restores it afterwards. This is process-wide. If two threads load at once, one restores stdout while the other still expects silence, and output from unrelated code vanishes with it. The import command already runs its own worker threads with an atomic counter and a mutex, so the shared helpers have to stop touching file descriptors. I will route the "Loading mip" messages through Trace under a scoped TraceTo that is given either stdout or nothing. That keeps the choice local to the caller and drops the fcntl and dup work entirely.

The batch machinery belongs here rather than in each command. RunEach takes the job count, a thread count and an optional progress label, and hands out indices from an atomic counter. It prints each error under a lock and redraws a "label: n of m" line only when stderr is a terminal. The calling thread works too, so it spawns min(wanted, count) minus one extra threads. Zero or negative thread counts mean one. Because results from many files must fold into one exit status, Worse ranks them: usage or anything unknown is worst, then failure, then damage, then success. Ties keep the first. Collisions are found before anything is written. Clashes keys each output by its absolute, lexically normalised path, so "out/a.mip" and "./out/a.mip" match even before the file exists. Symlinks are not resolved, which I accept. Every input involved gets one message naming all of them.

Option handling moves into ParseArgs, shared by all commands, instead of each command walking its argument list. "-" and empty strings are operands, and "--" turns everything after it into operands. -q/--quiet is always known, and -f/--force is known only when the command writes. Unknown options and a missing value print a usage error and yield nothing. Repeated options accumulate, and Value returns the last one given.

Writing gets stricter. OutputRefused rejects "-" as a usage error. Without force, it refuses an existing target, and for SRB output the companion from CompanionPath counts too. Existence uses symlink_status, so a dangling link still blocks. SaveRecord now records beforehand whether anything existed. It only adds "neither it nor its companion … was changed" or "the previous file is unchanged" when that is true. It calls record.SaveFiles for SRB instead of Save, which probably needs a look on the CSrb side. RecolourWarning names the slots that SlotsRecolouredBySave reports and explains why by miptype, using singular or plural wording. ReportDamage prints the LoadReport summary one Warn line at a time and returns kDamaged. I should check that Summary never ends in a newline, or it will print an empty line. Warn is split out of Fail for these non-fatal messages.

Two small consolidations come along. IsPng duplicates the signature check that the PNG module has as IsPngSignature, so I drop it. ParseNumber moves off std::from_chars for floats onto TextToFloat, so the tool reads numbers the same way as the rest of the value text. The finiteness and range checks stay as they are.

The header needs the new declarations, and the export and import commands need to use them. Import drops its own thread pool, and export gains a damage result from LevelsOf. Tests should pin down several behaviours. For ParseArgs: "-", "--", a missing value, an unknown option, and -f rejected when the command does not write. Worse ordering matters. Clashes must treat "./x" and "x" as one output. OutputRefused must catch a companion that already exists. Both SaveRecord messages need checking with and without a previous file. ReportDamage needs a multi-line summary. RunEach must count failures correctly with several threads.